The test sources disagree on how a QString is shown when an assertion fails. The e-mail reading tests carry their own private printer, which prints the text in quotes. Other test files get nothing of the kind, so they would have to copy that printer, and two copies in one test program will not link. I want one shared printer that every test can use, so failures show readable text everywhere. I also want these tests laid out the way the project formatter now lays out braced initializer lists, so later changes stay small.

Right now this test file defines PrintTo(const QString&, std::ostream*) at global scope, just above its anonymous namespace. It writes the string in double quotes, converted with toStdString. GoogleTest finds that overload through argument-dependent lookup, so when an EXPECT_EQ on subjects, bodies or failure reasons breaks, the output shows the actual text and not a dump of bytes. The function is not inline, though, and it lives in a .cpp file. Only this translation unit gets the nicer output.

The need comes from new tests. The command-line scan test compares process output held in QString, and it includes a shared QtPrinters.h so its failures read the same way. If I copied the local function into that file and both files ended up in the same test executable, there would be two external definitions of the same symbol and the link would fail. Putting the function in an anonymous namespace would not work, because ADL would no longer find it for a global-namespace type. So the printer belongs in one header that every test includes. That header has to define it inline, or only declare it with the body in one source file. I'll check which form it takes and that it is built into every test target that includes it.

To keep failure messages the same, the shared printer should keep the current format: quotes around the text, and UTF-8 from toStdString. Strings with non-ASCII characters, such as the café, Grüße and crème cases, will still come out as UTF-8 bytes, exactly as they do now. Embedded newlines in expected bodies stay literal, as before. I'm not adding escaping here, because that would change what people are used to reading.

The rest of this file is layout only. The formatter configuration now puts a space before a braced initializer list, so ReadCase{...} becomes ReadCase {...} and cases{ becomes cases {, and the continuation lines shift by one column. The HTML helper and the eml scan command tests change in the same way, so the whole tree stays consistent. The "binary" case needs care. It builds a QByteArray from two adjacent literals, "\x7f" and "ELF...". They have to stay separate literals: joined together, the hex escape would swallow the E, because E is a hex digit. The explicit length of 20 also has to stay, because the data contains NUL bytes. The formatter splits this across lines but keeps both pieces and the length, so the bytes are unchanged.

Nothing else in this file should change. The parameterized ReadCase values, the test-name generator that cuts the file name at the first dot, and the expected strings all keep their content. Only whitespace and line breaks move. I should re-run the formatter over the test directory and make sure it settles, so a second pass changes nothing.

As for testing, the suite itself is the check. The EmlMessage and HtmlText tests should pass exactly as before. The program that links both this file and the scan-command test must build without a duplicate-symbol error. To see that the shared printer is really picked up, I can break one expected string for a moment and confirm the failure still prints the quoted text and not raw bytes.